When no gong is configured, or the gong file can't be opened, the scoreboard only warns "Programmfehler (3007)". That tells the operator nothing. The warning should say what is wrong and what to fix in kyomat.ini, and that the program carries on without a gong.

Today param_aus_ini treats gong_open as a yes/no answer. On failure it shows the catalogue message k_msg_gong_unavailable, and that comes out as the bare "Programmfehler (3007)". I want the host's gong_open to report a status instead, so the engine can build a text per cause and keep the catalogue number in parentheses. The causes are: not configured, file missing, no sound device, and unreadable file. The last one is the default case, and the texts that name a file include its name in quotes. The message kind still comes from catalogue_kind(k_msg_gong_unavailable), so it stays a warning. I build the text in the engine rather than in the catalogue because it has to include the file name.

The tests that expected the old text need updating. That includes the engine's broken-settings test and this scoreboard window test, where the empty gong gives the "Kein Gong eingestellt" wording. The include of keymap.h also moves from display/ to gui/. Other hosts that implement gong_open probably need their return type adjusted too. The tests should pin down the exact German sentence with "(3007)", and that the integer-parse failure message is still logged.